When a published service resolves but nothing listens on its port, the resolution fails with a network error whose message probably does not say where the connection was attempted. The message should name the address and port tried, so users can see which endpoint refused them.

The FailsWhenNothingListens test publishes "tolvek on closed" on a port with no listener, waits for it to be established, resolves it with a five-second limit, and only checks that the result is a NetworkError. It would pass even if the message were empty or meaningless. I want the failure to say which endpoint it tried, so the reader does not have to guess which of the resolved addresses was at fault. I still need to check where resolveURL builds this error and what text it puts there now.

In the test I take the error first and ASSERT_TRUE it, so a success or a different error type stops the test cleanly. I then require its what() text to start with "connecting to 127.0.0.1 port N: ", where N is the published port. I check only the prefix because the system's reason text that follows may differ between platforms. I stream what() into the failure output so a wrong message shows up in full.